The windowed viewer's event handlers are bound directly to GLUT, OpenGL and X11. They take GLUT key numbers, GLUT mouse button and state codes, and they draw and set the title through GL and GLUT calls. Because of this, only the window-independent parts can be unit-tested. Nothing checks what actually reaches the window: the picture and its orientation, the pointer's cross, the status title and its rate, the console notice, what happens to input after the console, and full-screen toggling. The handlers should speak in window-neutral terms, and all of this should be pinned down by tests.

Today the viewer's source pulls in freeglut, GL, GLX and Xlib. Its callbacks keep GLUT's shapes: `OnSpecial(key, x, y)` with GLUT special-key numbers, `OnMouse(button, state, x, y)` with 0/1/2 for left, middle and right, 3/4 for the wheel and 0/1 for down and up, `OnKeyboard(key, x, y)` and `OnReshape`. `ExtendedKeyCode` translates GLUT numbers into the extended PC codes that keypress takes, for example 101 to 72 and 1 to 59. The clock defaults to a steady-clock helper. Presenting the frame, setting the title, full screen and the pointer state after the console all go through GL and GLUT calls. The tests therefore stop at the column copy, the key table, the button bits, the steering, pitch, the overlay switch and the console key, and the window is left to end-to-end runs.

The root problem is that the handlers mix two things: deciding what to do, and the API used to talk to a particular window system. I want the window behind an interface of its own. That interface offers present a picture, set a title, drop pending input, toggle full screen, tell the pointer, and a clock. The viewer's handlers then receive neutral events: a resize with width and height, a character, an extended key code, and a pointer button given as Left, Right, Middle, either wheel direction or Other, with a down flag. Translating native key numbers becomes the window layer's job, so `ExtendedKeyCode` and its test leave the viewer. I could instead keep GLUT and intercept the GL calls, but that would still leave GLUT numbering inside the viewer's logic and test nothing the viewer actually decides.

Behaviour should carry over unchanged in the new vocabulary. The Up code 72 moves the camera forward 0.8 cells and Left 75 turns it 5 degrees. A code of 0 does nothing. Insert, code 82, is ignored by keypress. The w/s/a/d/q/e/Space/c keys must equal 72/80/75/77/79/81/73/71. The wheel pitches on the press only and never touches the button bits. A further button, Other, only updates the position. GLUT's "unknown state" case disappears, because down is now a bool. The steering tests keep their timing semantics; they now press Left instead of button 0.

With a fake window I can finally test the drawing path. After a resize to 40 by 30, a press at the centre and one `OnDisplay`, I expect "redrawing..." on the output, exactly one present of 40×30, and every shown pixel equal to the engine's image flipped vertically, because the engine's row 0 lands at the bottom. The exceptions are the four cross pixels around (20,15), which must be white. The first title begins "Quarlen - " and carries "  pitch 0  (F1 help)". After release, frames at 0.1 through 0.4 seconds must not renew the title. A frame at 0.5 must renew it, beginning "Quarlen - 10.0 fps", and the cross must be gone.

The console path needs its own test. On Enter, the notice is presented at once and the title switches to the console message. The statement read from stdin takes effect. On return, anything typed at the window meanwhile is dropped, and the status title comes back. The button state must be taken from the window's pointer if the window can report it; otherwise the viewer keeps its own. F11 must ask for full screen each time, while F1 and F12 do not, and none of the three may move the camera.

Alongside this, the header's handler declarations change to the new signatures, including `OnResized`, `OnCharacter`, `OnKey` and `OnButton`. The default clock becomes the window's. The test fixture must reset the fake window before `ResetViewer`. The platform side's own display-error handling needs a look so that it no longer depends on Xlib directly.